The table-name constants in the Schema namespace have their trailing comments aligned one column further out than the longest declaration needs. That does not match the formatter's output. The block should be realigned so the formatting check passes and later edits don't pick up unrelated whitespace churn.

The constants kInfoTable through kPersistentTable map readable names to the short table codes "t0" to "t6". Each line has a trailing comment, and the comments are padded so that two spaces sit between the longest declaration, kPersistentTable, and its comment. The formatter's alignment rule seems to want only one space after the longest entry, with every other comment lined up to that same column. So every line is off by exactly one space. I'll remove one space of padding on each line and keep the alignment intact. I'm not hand-tuning a different column, and I'm not dropping alignment, because whatever I write should match what the formatter produces on the next run.

This is whitespace only. The names, the string values and the comment text stay the same, so behaviour can't change. Nothing needs a new test. The check that matters is that the formatter leaves this block alone afterwards. Other headers may have the same drift, and that's probably worth a quick look while I'm here.